The mission window and the employee register each have their own "optional date with a tick box" control. The mission one lives under the missions UI, and the register uses a separate checked date box. The mission window also repeats the regional short-date pattern logic, which forces a four-digit year, and that logic is copied again in the optional date box. The two tick-box controls should become one shared widget that sets its own display format. The year-in-full date pattern should be defined once, so that every date box shows dates the same way and stays in step.

Today the mission entry panel builds dtpDateFin and dtpHeureFin as TickedDateTimeEdit from the missions UI folder, then calls editor()->setDisplayFormat on each. The date one gets the local dateFormat(), and the time one gets "HH:mm". The local dateFormat() takes the locale's short format from Regional::locale() and widens "yy" to "yyyy" when the pattern lacks a four-digit year. The same two lines sit in OptionalDateEdit's constructor and, in a slightly different spelling, inside Regional's shortDate. The employee register has its own CheckedDateEdit for the leaving date, with a dateEdit() accessor where the mission control has editor(). So the same idea exists twice under two names, and one formatting rule exists three times.

Any fix to the year widening would have to be made in three places, and the two tick-box widgets could drift apart in layout, accessibility naming or tab order. I could move TickedDateTimeEdit as it stands and keep callers setting the format. But then every caller has to remember the regional pattern, and that repetition is exactly what I'm trying to remove. Instead I'll expose the pattern from Regional as shortDateFormat(), next to shortDate, which then just formats with it. The shared widget, TickedDateEdit under widgets/, picks its own display format from its Kind: the regional short date for Date and "HH:mm" for Time. I'm inferring the Time default from what the mission window sets today, so I need to confirm it in the widget before dropping the setDisplayFormat calls. The mission window's dateFormat() stays as a thin wrapper because its picker for dtpDateDebut still uses it.

Beyond this file, the UMISSION header's forward declaration and members, the mission behaviour file's include, and the mission test driver's accessors all switch to the new type. The register's layout builds dtpDateSortie as a TickedDateEdit of kind Date. Its tab order uses editor() in place of dateEdit(), and it gains accessible names for the check box and the editor. OptionalDateEdit uses Regional::shortDateFormat() too. Any other caller of CheckedDateEdit still needs a look before that class goes away.

On edge cases: the widening only fires when "yyyy" is absent, so a locale that already writes four digits is left alone. A locale pattern with a single "y" would not be widened, and neither would it be before. I also want the accessible names set after construction to survive, so the widget mustn't reset them. dtpHeureFin->setChecked(true) still comes after creation, so the default checked state doesn't matter for dtpHeureFin.

Tests should pin down a few things. Under a French-style locale, dtpDateFin's editor displays a four-digit year and dtpHeureFin displays hours and minutes. Typing into the end date and end time fires the changed signal and reaches dtpDateFinChange and dtpHeureFinChange. In the register, tabbing passes from the tick box to the date editor. Finally, shortDate and shortDateFormat agree for the same date.